Two problems with how damage is reported. In script mode (-s), some lines are not comments: the argument echo under -d, "Cannot open input file", the truncation warning and the header VERIFY ERROR lines. Anyone who keys in or replays the script hits stray text. Also, header mismatches and truncation count only as warnings, so the exit status is 0 and callers cannot tell a damaged file from a good one. A damaged file should still be dumped, but should exit with status 2. A file shorter than the 256-byte image header should be reported plainly, not as a nonsensical negative size (0xffffff64).

Today `loadConfiguration` and `checkHeader` print straight to the sink with no regard for the mode. The only lines that get the ";" prefix are the banner and whatever the record handlers prefix themselves. In script mode the debug "Args:" echo, the open failure, the truncation warning and every VERIFY line come out bare. `checkHeader` also takes the body length as a signed long, `loadedLength - kHeaderSize`. When the file is shorter than the header, that value is negative, and the isz message casts it to unsigned. So a 100-byte file prints "expected=0xffffff64", which tells the reader nothing. The function's own comment says the checks are "warnings only", and `runCfgscribe` always returns `kExitSuccess` once the file opens.

For the prefix, I'll work out `lead` once in `runCfgscribe`: ";" in script mode and empty otherwise. Then I'll pass it down as a string and put "%s" in front of every message. That is simpler than threading a bool and choosing the prefix at each printf. It also leaves the report and C output byte for byte as before, because the lead there is empty. I'll apply it to the debug argument echo too, since the rule is that every line of a script is a comment or a command. The "-C /nonexistent" case must still print its open failure with no ";".

For the exit status, a bool returned from `checkHeader` isn't enough, because the record walk can find damage as well. One counter should cover all of it. So I'll build a `DamageLog` right after the file loads, with the sink and the script flag, and count truncation there. `checkHeader` then calls `log.count()` on each mismatch. The same log goes into `runMode`, which now returns the problem count, and into `walkRecords`. The program returns `kExitDamaged` when the count is above zero and `kExitSuccess` otherwise. The open failure still returns `kExitFailure` before any log exists, which is right: nothing was dumped. This reaches the other code. `runMode`'s signature changes, `walkRecords` takes the log, and the test helpers that call the handler table and `walkRecords` directly have to build a log too.

The short file needs its own branch. When `loadedLength < kHeaderSize`, I print a line saying how many bytes the file holds against the header size, count it, and clamp `body` to 0 using size_t arithmetic instead of a signed subtraction. In that case I won't also print the isz mismatch, since the short-file line already explains it. `walkLength` still becomes `body`, which is 0, so no record is walked. When the file is exactly the header size, `body` is 0. Any nonzero isz then still gets the ordinary isz error, and that is a real mismatch. The itype check runs either way. For a 100-byte file of zeros it still reports itype 0, and that is a second counted problem.

`walkLength` now starts at isz and is cut down to `body` only when the body is shorter. The debug "Verify Pass" line for isz moves into the else branch, which keeps its old behaviour.

Tests should pin down several things. The "-s" with-no-file case should now end in ";Cannot open input file -s". The 100-byte case should show the new short-file line followed by the itype error, with no isz line. The "isz beyond the body" case should be unchanged. A file with a mismatched itype and isz should exit with status 2 while a clean file still exits 0 and a missing file still exits 1. A script-mode run over a damaged header is also worth checking, to confirm that every emitted line starts with ";".